The updater end-to-end tests have no shared way to let an update run to completion and confirm that nothing is left pending. Nor can they wait until a controller has taken a given number of sectors. Each test re-codes these waits with fixed timings. Failures in parameterized cases also print unreadable parameter dumps instead of the case names.

Today the fixture offers Run, which takes a user script, and RunFor, which lets a fixed time pass and then clicks Exit. Neither checks afterwards that the updater's timers have stopped. The file also defines kSectorReportLength and kSectorDataOffset, which probably belong with the sector-report parsing elsewhere and are no longer needed here. I am adding RunToTheEnd. It runs an optional `during` script, then waits kQuietTime, set to 60s so that it is longer than any update with all its retries. It then expects UpdateTimersRunning() to be false and presses Exit. Building it on Run keeps the window lifecycle in one place. The default empty std::function lets callers skip the script.

RunUntilSectors waits through window.RunUntil until SectorReports(controller) holds at least `count` entries. The deadline is bounded by SectorTick(count). On timeout it prints the controller's log through Describe so the failure can be diagnosed. Because it uses ASSERT_TRUE inside a void function, callers have to check for fatal failures afterwards. The header declarations need to match these definitions. The PrintTo overloads for the parameter structs make gtest print case names, or for DfuRule its chip and version.